The address book code logs with bare numbers for severity, and its numbers do not match the rest of the program. Its failures (a template that cannot be created, address.xml that cannot be loaded or reread, a backup that cannot be written, a lookup that throws) go out at level 2, where other modules use 3 for failures. The "no address.xml yet" note goes out at 4, where others use 6 for trace. Anyone filtering the log by level gets an uneven picture. Address book messages should use the same named severities as the rest of the program, so that failures and trace notes filter consistently.

Every cpLog call in the address book code passes a literal level. WriteAddressBookTemplate, OpenAddressBookFile, AddressBookConfig::OpenFile, VisitCards, FindByFaxNumber and FindNamesByFaxNumbers all report real failures at 2. The one informational message in OpenFile, about address.xml not existing yet so callers have no names, goes out at 4. Nothing in the calls says what 2 or 4 mean, so a reader has to guess. Elsewhere, in the browser view, the page editor, the compose filing code, the sound pipe and the pack code, failures are logged at 3 and trace output at 6. The address book is the odd one out, probably because each module picked its own numbers.

The program is moving to named severities: kLogFailure for things that went wrong, kLogNotice for user-facing information, and kLogTrace for developer detail. The literals are meaningless on their own, so I use these names here. Every failure message in this file becomes kLogFailure. The missing-file message becomes kLogTrace: a fresh install with no address book yet is normal, not an error, and that matches how the other modules treat similar "nothing there yet" notes. I am not touching the message texts or the control flow. The return values, the reset of loaded_, and the clearing of name and company on an exception all stay as they are.

The change is not purely cosmetic. Address book failures currently sit at 2 and the missing-file note at 4, so with the named levels both will probably land at different numeric levels than before. Whether a given log threshold still shows them depends on what the constants are defined as. That needs a look, along with any configuration or documentation that tells users which level to set. The main consequence is intended: address book failures should now appear and disappear together with every other module's failures.

Testing log levels directly is awkward. If the logging layer allows a capturing sink, a test could make OpenFile run against a missing path and check that the message comes out at the trace level. Making open fail on a malformed file should show the failure level. Beyond that, the existing address book tests should pass unchanged, since the behaviour apart from logging stays the same.